The end-to-end tests each keep their own copies of board-square pixel arithmetic, a millisecond clock and save-slot byte layouts. Input steps also rely on fixed sleeps or retry loops, which is fragile on slow machines. The tests should share one definition of these pieces and wait for the game to show each step instead of guessing timings.

In the computer-opponent test, the opening move is clicked with raw coordinates: 275 plus column times 58 plus 29, and 56 plus row times 58 plus 29. The test also times the computer's reply with its own std::chrono steady_clock time_point, and seconds_since turns that into milliseconds. The game test, the faults test and the save-file test each carry similar square-centre maths or a now_ms copy, so the board geometry is repeated across files. The faults test also has click_until, which retries up to three times, and press_at, which sleeps 60 ms before pressing. I am moving all of this into the shared harness header: now_ms as a steady clock, square_x and square_y, click_square, the save-slot read and write helpers, and clicks that wait until a pass has seen the release.

In this file, seconds_since now takes a long and subtracts it from e2e::now_ms(). The opening clicks become click_square with square 8*5+2 and then 8*4+1, and the chrono include goes away. The name seconds_since is odd because it returns milliseconds, but I am leaving it as is. A test should check that click_square lands on the same centres as the old formula. The comparison is easiest against the harness's square_x and square_y. It should also confirm that the moved_at timing still measures the computer's pauses correctly now that click returns only after the release has been seen.